When the positioning evaluation warns that all characteristics are switched off and the user answers Yes, the characteristic chooser should always open. Today it opens only if a replaceable hook has been filled in beforehand, so the answer can be silently ignored. The Yes answer should reliably lead to the choice.

At present ChooseCharacteristics is a std::function-style member that ConnectResults fills with a lambda. The lambda opens TFCoRysowac::SetChecks on the positioning chart when asChart(wykres) yields a chart. Because it is a member that may be empty, EvaluatePositioning checks it for emptiness before calling it after the mrYes answer. Nothing about the behaviour needs to vary, so the indirection only adds a way for the Yes answer to do nothing when ConnectResults has not run. I'll turn it into an ordinary TMainForm method with the same body and call it directly on mrYes.

The header declaration has to change from a callable member to a method declaration. Any test that assigns its own chooser will probably need another approach, and that still needs a look. The null-chart case stays a quiet no-op. A test should pin down that answering Yes to the all-off warning reaches the chooser, and that answering No does not.